Interpolation of a contradiction whose disequality lies in the A part fails with "not found" on some valid refutations. One case has x = y and x != y both in A, with x and y local. Another has f(x) != f(y) in A and x = y in B, joined by congruence. Both refutations pass the judge, yet the interpolator gives up instead of producing an interpolant. Such refutations should interpolate. The first case should give false, and the congruence case should give x != y. Otherwise valid proofs are lost.

When a contradiction's disequality is in A, the interpolator solves each side of the equality that has a local symbol, using the conjuncts of the equality's partial interpolant. The solve it uses throws Not_found when a side has no solution. With x = y and x != y both in A, the partial interpolant of the equality is a single conjunct, x = y. Solving x for y uses it up, so findSolution on y fails and the whole run ends. In the congruence case, the conjunct from prEqCong solves f(x) to f(y), and then nothing solves f(y). In both cases the failure is spurious: a side with no solution can simply stay as it is. After the first side is solved, the two sides meet.

So my fix is a tolerant solve at the contradiction step. It tries each local side and keeps the side unchanged when nothing solves it, instead of propagating Not_found. I don't want to change findSolution itself, because other callers probably rely on it throwing. The plain behaviour should stay exactly as it is: on the cell pAnd({xy}), findSolution on x gives y and findSolution on y raises Not_found. That pins down why the tolerant version is needed at this one point.

The test should first check that both refutations are accepted by judge, so the failure is the interpolator's and not a bad proof. For the all-in-A case I add an unrelated third formula, w <= 0, and cut at {0, 1}. The expected interpolant is pAnd of the empty disjunction, that is false. For the congruence case, with cut {0, 0}, the expected interpolant is pAnd({pOr({x != y})}). The variable names are kept distinct from the other tests to avoid clashes.